When the connection chooser opens, only a failure to capture the connection report ends the program with a message. Any other failure while filling the list, such as memory running out, leaves the user with a chooser that has nothing usable to pick. Every such failure should explain why and end the program, just as a missing report does.

Today `BuildConnectionList` catches exceptions only around `CaptureCommandOutput`. On a failure there it calls `Application.ShowException` and then `Application.Terminate`. Anything thrown outside it, such as a `bad_alloc` while the list is filled or from `ListBox1.Clear()`, leaves `FormActivate` uncaught. It probably reaches the `Guarded` wrapper around the window procedure, which shows the stop box but lets the program continue with an empty or partial chooser. I'll move the try/catch up into `FormActivate` so it covers both the clear and the whole build. That gives one end for every failure instead of a separate catch at each step.

The catch block must not throw again. `ShowException` becomes noexcept and builds its message in a fixed buffer, so it still works when memory is exhausted. The `Application.Terminated()` check after the capture stays, for a quit that arrives while the report runs. Tests should throw `bad_alloc` at a later point in the list building and check that the message appears and terminate is requested. They should also check that a failing capture still ends the program in the same way.